When the SDL build of Kanaburst is installed under a prefix, it should read the player's own data folder before its own directory, because the install location is shared and often not writable. Today the front end never tells the machine where it is installed, so this cannot happen. The SDL front end should also honour tracing requested through the environment, as it does nothing with it now.

Today the SDL main builds its kb::Machine from an empty MachineSpec, so programDir is empty (the game's files sit beside the executable) and nothing marks an installed layout. In Machine::StartGame, sv.programDir is set from the spec and sv.userDir is not set. The game therefore only ever looks in the program directory. In the same way, StartGame gets the midi player, the address window and the debug console, but no trace setting.

I plan to add an installDir field to MachineSpec, documented as where the game's directory lies under its prefix. StartGame sets sv.userDir from PlayerDataDir(programDir, installDir) only when installDir is non-empty. Other MachineSpec users, probably tests and headless runs, then keep today's behaviour because the default is empty. The SDL main passes KB_INSTALL_DIR, which the build has to define. For tracing it passes TraceFromEnvironment(), which comes from the new posix environment header.

Doing the decision inside Machine keeps front ends declarative. Since Machine::Open receives argv[0], programDir is probably resolved there, though I still need to check that it is filled in before StartGame runs. Tests should pin two things. With installDir empty, userDir stays unset. With installDir set and the game found under the prefix, userDir points to the player folder.